The speaker class carries a "speaking" flag and a public query for it, and the program-runner class has a similar "running" query. Nothing needs either answer, and the flag is just more state to keep right. Drop both queries and the flag, keeping speech behaviour the same.

Today CWordSpeaker keeps m_speaking alongside m_generation. Speak sets it to true, while Abort and report set it back to false, and IsSpeaking returns it. The generation counter is what actually keeps stale results from earlier words from being reported, so the flag does no work inside the class. Its only purpose is the public IsSpeaking accessor. The runner class has a matching IsRunning over m_running, which is likewise exposed for callers. I mean to delete the member, its three assignments and the accessor, and also drop IsRunning from the runner's interface.

I am keeping the generation counter and the deadline as they are, because they carry the real logic. Before I remove the accessors I still need to search the project for callers of IsSpeaking or IsRunning. The build will fail on any caller that remains. I also need to check whether m_running is used elsewhere in the runner before I touch that field. A test should confirm that Speak followed by Abort emits nothing, and that a finished word still emits spoken exactly once.